The player widget has been split so that the video is drawn by a child view, and state and status now belong to an engine object. The context-menu test still takes the menu point from the player's own video rectangle, so it no longer fits the player's structure. It should aim at the real video surface.

The test clicks the "Sky News" button, waits for the player to show, and then computes a global point from Player()->videoRect().center() to open the context menu over the picture. Since the refactor, the picture is painted by a VideoView that is a child of TWindowsMediaPlayer. The other tests already reach it with findChild<VideoView*>() and use the view's own rect() in place of videoRect(), and the zap bench reaches it with findChild<VideoView*>() too. This test should follow the same pattern, so the point it uses comes from the widget that actually receives the mouse events.

I'll look up the VideoView through findChild and QVERIFY that it exists before using it. A missing view should fail clearly, not dereference null. The centre then becomes view->mapToGlobal(view->rect().center()). That needs the videoview.h include. Everything after that point stays as it is: the menu loop, and the checks on whether the player hides or shows while the menu is up. Those checks still test that the menu works over the picture.